The memory scan behind our tests only finds a secret as its raw bytes. Text such as a password also lingers in the forms a program converts it to: UTF-16, where each character is followed by a zero byte, and an array of one-character strings, one character every sizeof(std::string) bytes. Those copies are invisible to the scan today, so a test can pass while the text still sits in memory. countInProcessMemory and countWholeInProcessMemory should count every form of a printable-ASCII secret, held or freed without clearing, and nothing once freed through freeCleared. Tests need a way to plant these forms to check the scan.

Today countNeedle takes one masked needle and sizes ScanMemory so that windows overlap by the needle's length less one. countIn uses memchr to find the needle's first byte and then compares the remaining bytes one after another. Because the overlap is one byte shorter than the needle, a match that starts in the overlap cannot fit there, so the next window counts it and nothing is counted twice. countInProcessMemory drops the first kOverwritten bytes when the secret is longer than twice that, because the allocator overwrites the start of a freed block. countWholeInProcessMemory keeps the whole needle.

The gap is that only the contiguous bytes are searched. A text converted to UTF-16 has its characters two bytes apart. Text split into one-character strings has one character every sizeof(std::string) bytes. I want one description for all three: the masked characters plus a stride between them. Its span is (n−1)·stride+1, and matching reads data[start + k·stride]. I prefer this over building separate contiguous needles. The UTF-16 form could be a plain byte string with a zero after each character, and I build it that way. The array form cannot be: the bytes between its characters are a pointer and a size that I can't predict.

Scanning by the first byte stops working once a pattern may begin with bytes that are 0 or 0xFF. Memory is full of those, so each hit would trigger a full comparison. Each pattern therefore gets an anchor: its first byte that is neither 0 nor 0xFF, falling back to the last byte. memchr looks for that byte offset by anchor·stride, and the start is recovered from it. I also want one pass over memory for all patterns, not one pass each. The overlap then has to be the longest span less one. A shorter pattern can now fit entirely inside the overlap and would be counted by both windows, so the old argument breaks. Instead countIn counts only matches that start before kWindow. It caps that at size−span+1, so the short last window of a region is still bounded by what was read, and an empty pattern or a buffer smaller than the span returns 0.

Which forms, and how much to drop from each: only a secret whose plain bytes are all printable ASCII (0x20 to 0x7E) gets the two extra forms. Non-text secrets keep just their bytes. When not whole, the bytes and the UTF-16 form lose their first kOverwritten bytes once they are longer than twice kOverwritten. That is the same rule as before, applied to the UTF-16 byte string. The array form loses its first character once it has more than 8. A large freed block loses the first element's character too, since that lies inside the overwritten start. With whole, nothing is dropped.

Tests need a block holding these forms. The new plantOtherFormsInHeapBlock mallocs a block and zeroes it through a volatile pointer. It writes the UTF-16 form at the offset, then after a 64-byte gap the array, with each character placed after a pointer and a size. That placement probably matches how the standard library in use keeps a short string's characters. The header declares it next to kOverwritten and documents the forms. The countInProcessMemory and countWholeInProcessMemory comments need to say "in any of its forms".

The test should use an 18-character hex text. Its plain bytes are never planted and are short enough to be searched whole. Its UTF-16 form is 36 bytes, so it is found by its tail, and its array form drops one character. Held and freed should each count 2, and cleared should count 0. When held, countWholeInProcessMemory should also give 2, which confirms each form is counted once and not double-counted across windows.